The upload-list messages (not a list file, truncated list, nothing to save, and the others raised while adding to or saving a list) are fixed English strings kept apart from the application's string table. Every other message box text comes from the string table. These cannot be translated or reworded in the same place. The truncated-list message also builds its "N of M" wording in code, so the sentence order cannot change with the language. All upload-list texts should come from the string table, with every variable part, each number included, filled in as its own insert.

In DocumentCommands, OpenPath and FileSaveAs pass constants from uploadlist::messages straight to DoMessageBox. The truncated-list box is built with res::FillInserts from kTruncatedList, the path, and a second insert made in code by joining info.present, " of " and info.promised. Other boxes in this file already read their text with res::Text from ids such as kReplaceQuestion and kSaveFailed. The same split shows up in the list writer, in UploadList (where the stream-limit text is patched by replacing "%d" by hand), and elsewhere. It exists because these texts were never moved into the table.

I move each of these messages into the string table under its own id and read it with res::Text(res::sid::...): kListNotAListFile, kListTruncated, kListNothingToSave, plus the link, target, read-only, size, memory, stream-limit and already-on-unit texts used elsewhere. I could leave the constants and only wrap them, but then translators would still miss them. The hand-made " of " in the truncated message would also stay in code. So the present and promised counts become separate inserts, and the table text decides where they go. The table entry has to take three inserts, in the order path, present, promised.

At the same time I change FillInserts to take its inserts as one braced list instead of separate arguments. A list handles one, two or three inserts the same way. That means every caller changes shape, including the kReplaceQuestion and kSaveFailed calls here, which now pass {path} and {path, Sentence(why)}. The library browser's folder-too-long message and the empty-file refusal need the same update. I still need to search the whole project for remaining FillInserts calls and uploadlist::messages uses. Once no file includes UploadListMessages.h, it can probably go. The include in this file is dropped now.

Tests should pin down three things. Each new id resolves to non-empty text. The truncated-list box contains the path and both numbers, with no leftover placeholder. The not-a-list and nothing-to-save boxes still appear, with the same MB_OK style, under the same conditions as before. A direct FillInserts test should cover one, two and three inserts.